The options test checks how each command line ends and that no mistake touches the scratch directory. It never passes a clip folder given as a symbolic link to a real clip folder, so nothing pins what a dry run does there. The wanted outcome is that a dry run on a link to a folder behaves like a dry run on the folder itself: it exits with 0, its output starts the way a normal dry run's does, and it changes nothing, link included. Users often reach folders through links, and a regression there should show up at once.

Each row of the table in EachEndsAsToldAndAnyMistakeTouchesNothing gives a command line, the typed input, the expected exit status and the expected start of the stream. Output is checked on success and the error stream otherwise. For every row the loop makes a fresh scratch directory with a report, an empty journal-like file and a clip under "-F". It takes a snapshot, runs the program and checks that the snapshot is unchanged. Rows like "--dry-run -- -F" and "--dry-run ./-F" expect status 0 and output starting with a space. A dry run on a folder reached through a link has no row, so I add one that expects the same outcome.

The link has to exist before the snapshot, so I create a directory symlink to "F" in every iteration next to the other fixtures. Every row then runs with the link present, and the check that the directory is unchanged also covers the link. It must not be replaced, resolved into a copy or followed into a rename. Whether folder_contents records a link as a link, and not as the contents behind it, still needs a look. If it walks through links, the comparison would be weaker than it appears. "F" is probably created elsewhere in the loop or by the run; I should confirm that. One more edge: making directory symlinks can need extra privileges on some platforms, which could make the fixture throw.

While I am in this loop I flatten the branch for status 2 into one expectation: when the status is 2, output is empty and the error is exactly one line ending in its only newline. Writing the check as find plus one equal to size keeps the old meaning, empty error included, and drops the nested block.

In TheDryRunForetellsTheRealRunWhichUndoTakesBackTwice, the rewrite that strips the journal's renamed, as and end-of-run lines gets its pattern as a named regex. It still simulates a run killed before it wrote the names taken, and I only make it easier to read. Neighbouring tests get similar tidying, with a clearer loop variable and a permissions check on the report and journal. What the new row must pin down is an exit of 0, output starting with a space, and a directory left exactly as it was.